A window's short requests to the service can hang for as long as the reply keeps trickling in. This includes the log-in, look-ups, lists and the test run's own requests. A read time-out never fires in that case. Every window should give up on such a request after a fixed bound, so the user is never held indefinitely.

The client has a read time-out that ends a request only when the socket goes quiet for that long. A service that sends a byte every so often never trips it, so the exchange lasts as long as the service likes. The client already supports a total time-out through SetTotalTimeout, but it defaults to no limit. The windows that own a client (main, category, options) never set it. The test-run window has its own 30000 ms figure in requestTimeoutMs. I want one shared constant for "a window's short request", set to that same 30000 ms. Each window's constructor should apply it, and requestTimeoutMs should use it too. I'm not raising the client's default, because whole-project transfers need their own larger bounds.

The test-run header then has to include the client header instead of forward-declaring the class. I also want a GetTotalTimeout accessor so tests can check that each window actually carries the bound. The tests should pin down two things. A trickling reply slower than the read time-out still succeeds when there is no total bound. The same kind of reply ends as TimedOut near the total bound. For the main window, log-in, the restricted user's open check, and the test start's look-up should each fail at the bound and not hang.